When saving a shared file fails, the user is never told: the error message, hint and file name only go to the debug log. The failure should appear as a visible alert, so users know their data was not written and which file is affected.

Right now ShowWriteAlert builds a message from aErrorString (left empty when there is none, otherwise followed by "\r\n") and a hint of aErrorText, "\r\n" and aFileName. Then it just passes both to qWarning. In a release build nobody reads that output, so a failed write goes unnoticed. The stream helpers have the same weakness: ReportException and WarnInternal also end in qWarning. The project already has a dialog layer in uOSDialogs, so I'll include it and send the alert to OSShowMessageHint with omtAlert. That keeps the message and the hint as separate pieces instead of joining them into one printf string.

The streams code moves to OSShowException and kvAssert the same way, which keeps reporting consistent. When aErrorString is empty the message is still an empty QString, so I need to check that OSShowMessageHint handles an empty main text sensibly. A test should check that a failing write calls the dialog with omtAlert and that the hint ends with the file name.